The same "trim leading and trailing spaces" routine is copied across the code base: as a local helper in the scrolling text code and other files, and written out inline in a couple of places. I want one shared implementation so the copies cannot drift apart and fixes land everywhere at once.

Today the scrolling text code has its own file-local TrimSpaces. It finds the first and last character that is not a space and returns the text between them, or an empty string when the text is all spaces. The word-filter code has an identical copy. The match notation code has a string_view variant, and the result text and ini buffer code write the same logic inline. I will delete the local copy here and include the shared platform header instead, and do the same at the other sites. The shared function has to serve both std::string and std::string_view callers, probably through overloads, and I still need to check that the scrolling text call sites bind to the std::string one.

Behaviour must not change. Only the ' ' character is trimmed, not tabs and not '\0'. An empty or all-space input gives an empty result. The ini FromBuffer code never checked for npos. Its buffer always holds a '\0', so that case never arose there, and the shared version handles it anyway. A test should cover an empty input, an all-space input, leading and trailing spaces with inner spaces kept, and embedded '\0' left untouched.